The golden-image tests (the four-kind test card, the controls palette, the desktop panes) each carry their own copy of the same cairo code: build an RGB24 image from window pixels, write the PNG when STRIXEL_WRITE_GOLDEN is set, or load the golden and count pixels whose channels drift past a fixed slack. The copies have already begun to drift, for example in how a missing or wrongly sized golden is reported. An early assert can also leave surfaces undestroyed. The comparison should live in one place so every golden test behaves the same, with the test card as one of its users.

Today TestCardMatchesItsGolden does all the image work itself. It creates a cairo RGB24 surface as wide as four cards plus three gaps and fills it with 0x808080. For each kind it draws a card and copies WindowPixel values into the column at k * (kCardWidth + kCardGap), then marks the surface dirty. After that it either writes the PNG under STRIXEL_WRITE_GOLDEN and skips, or loads kGolden, asserts the width and height, and counts pixels where any of the three channels differs by more than kChannelSlack (24). The count must stay at or below kOddPixelsMost, which is 200. The palette test and the pane test contain nearly the same block, differing only in names, limits and failure handling.

The cause is plain copy and paste. It already shows in the pane test, which uses EXPECT and ADD_FAILURE and returns quietly after writing. The card and palette tests use ASSERT and GTEST_SKIP. Resource handling is also fragile. When the ASSERT_EQ on the golden's status or size fails, the function returns before either cairo_surface_destroy runs, so both surfaces leak. A shared helper that owns the surface through an RAII handle, with callers passing drawn.get(), removes that whole class of mistake.

I want the helper split into small pieces, not one "render and compare" call. One makes the image, one sets a single pixel, one copies a window at a column offset, and one checks against a golden path with an odd-pixel limit. This split fits all three callers. The card test fills with grey and then copies four windows at offsets. The palette test copies one window at 0 and again at kPaletteWidth. The pane test copies one window with no offset. A single do-everything call would need flags for each of these. The grey fill becomes a loop over a set-pixel call, which is enough for test code. The slack of 24 moves into the helper, so each file keeps only its own limit and golden path. kChannelSlack, channel(), and the cairo, cstdlib and filesystem includes all go away.

One edge case needs care. The old card loop copied exactly kCardWidth by kCardHeight from each window. The palette's old copyWindow took its size from the window's portRect. If the shared copy also works from portRect, I have to confirm that the card window's portRect really matches kCardWidth and kCardHeight. Otherwise a card could spill into the gap or leave grey showing. The image height equals kCardHeight, so a taller window would also run past the surface. The shared copy should probably bound-check against the surface size.

The write-mode and missing-golden behaviour has to be settled once for all callers. The card and palette tests skip after writing, while the pane test keeps going, which matters because it may write several panes in one test. The shared check should still create the parent directory. It should also say clearly which path is missing or has the wrong size, as the pane test's messages did. It should not abort in a way that stops a later pane from being checked.

For testing, the card test against its existing golden should pass as before with the same limit of 200. So should the palette and pane tests with 400 and 60. I would also run once with STRIXEL_WRITE_GOLDEN=1 and look at the written picture, as the header comment asks. A wrongly sized or missing golden should report a failure naming the path and should not crash or leak.